The event queue tests drive input in two clumsy ways. One test builds its own table of cases, loops over it and compares only the event types. Another injects messages by hand and checks event fields one by one. Neither shows in one place which input was sent and which events came out, and the type-only comparison never checks positions.

I want these tests written as a short script. Each step gives the delay, the message, its position and the events expected as readable text. The shared test helpers should also live in a single support directory instead of being scattered.

The double-click test declares a local Case struct holding two press positions, a time gap and a doubled flag. For each case it advances the clock by 5, presses, advances by the gap, presses again, and compares typesOf(takeEvents()) with two LeftDowns plus an optional DoubleClick. A SCOPED_TRACE string assembled from the coordinates identifies a failing case. The wheel test presses at 40 and down(30) and throws those events away. It then builds a MouseWheel message and injects it with wheel 0, 120 and -240, with x set to 999 on the later two. It asserts the count, the type, the wheel values and the 40,30 position field by field.

Both tests say the same thing in different words: after this message at this time, expect these events. The type-only check in the double-click test cannot tell whether a DoubleClick reports the second press's position. The wheel test spends most of its lines on setup. What is missing is one readable form for "input in, events out".

I will write each test as a list of rows passed to a script runner from a new support header, together with the test's clock and window. A row holds the clock advance, the message type, x, the y through down(), an integer field and the expected events as text, for example "LeftDown 12,12; DoubleClick 12,12" or "Wheel 40,30 wheel=120". The integer is the wheel amount on wheel rows. On the press rows I still need to check what the runner expects in it. The runner returns a bool that I wrap in EXPECT_TRUE, so it probably reports the failing step itself, and the SCOPED_TRACE goes away. I prefer this to extending the existing Case struct with positions: that would keep a one-off struct in each test, while a shared script format works for wheel, press and later message kinds alike.

Expressing each double-click case as two rows keeps the timing exactly as it was. The first press of each pair advances by 5, as the old loop did. The second press advances by 0.1 or 0.6. Each second press must list only its own events, because the pair's first press already accounts for its LeftDown. The cases keep their meaning: 12,12 is squared distance 8 and doubles, 13,10 is 9 and does not, a 0.6 gap is too slow, and presses at x 0 or at down(0) stay single. I am assuming down(0) is the bottom row, as the old comment said. The wheel with value 0 must map to an empty expectation, so that "nothing happens" is asserted rather than skipped. The 999 x on the wheel rows keeps showing that the wheel's own position is ignored. The first press in the wheel test now asserts "LeftDown 40,30" instead of being discarded, which is a small gain.

The includes move to tests/support/ for LogCapture.h and GuiTestSupport.h, which means every test including them has to change. That covers the GUI, GL, scene, image, font and logging tests, GuiTestSupport's own source, and the GL tests that used a relative GlTestSupport.h. The build probably needs its include paths or source lists checked for the moved headers and the new one.

The tests should pin down the text format exactly: event name, position, and wheel= for wheel events, with events joined by "; ". A mismatch in position, and not only in type, must fail. The empty string must mean exactly no events.